The control's undo test has grown into a walk through the whole undo history: several clicks, a new pattern, and a host refilling points afterwards. That is the pattern editor's job, and its own tests probably cover it. The one promise that belongs to the control gets lost in it. Holding the all-widths button calls the width setter over and over, and repeating a width every point already has must not record undo steps. If it did, those steps would push the operator's real edits out of the history. I want a focused test that pins this down.

Today UndoStepsBackThroughTheOperatorsEdits clicks two points and sets all widths to 9. It resets the modified flag and calls SetAllLaserWidths(9) 150 times. It then calls NewPattern and fills point 0 the way a host would. After that it undoes step by step, checking point counts, widths and coordinates until nothing is left. Only the middle part checks the held-button case. Everything after NewPattern checks how the editor keeps its history, which the editor's own tests should cover, so I am dropping that part here rather than keeping two copies of it.

I am renaming the test so its name says what it protects. I am also adding a short comment above it: a held button repeats the call, and an unchanged width must record no undo step, or earlier steps get pushed out. The scenario becomes one click at (110, 80), one real width change to 9, a reset of the modified flag, and then the 150 repeated calls. Using one point instead of two keeps it small and loses nothing.

The test then pins the history exactly. The pattern is not marked modified. The first Undo brings point 0's width back to 1, which proves no repeat steps sit on top of the real width change. The second Undo removes the click, leaving zero points. A third Undo returns false. An exact count of two steps is stricter than only checking the flag, because a repeat that records a step without setting the flag would still fail. The header comment of the file also changes: it now lists the width applied while the button is held instead of undo.